The scrolling test for a list shared with another copy only walks the list row by row. Real users move through it with PageDown: the current row jumps to the last row of the next screen of four, and then the screen's rows are painted top-down. That order of reads can reach the cursor's key-reading code along paths the row-by-row walk never takes, so it is not covered under concurrent adds, deletes and renames. The test should also exercise PageDown-style scrolling and still require that no row shows twice, no surviving row goes missing, and no row added since opening appears. The test output should report how many rounds ran.

Today each round of ScrollingWhileAnotherCopyWritesShowsEveryRowOnce opens the cursor with three-row pages. It walks from moveFirst to eof with moveNext and sleeps briefly at page boundaries, so the other copy's writes land between pages. Every read is then forward, page after page, starting from the nearest key already read. PageDown does something different. It calls setAbsolutePosition to put the current row at the bottom of a screen of four, then reads each of that screen's rows with valueAt. Screens of four do not line up with pages of three. The cursor is therefore asked for pages ahead of what it has read, and then for rows above the current one. That probably makes readKeyPage walk backwards or reach a far bound, and that is where rows other copies moved into stretches already read must be handled. I am reworking that handling so a stretch read whole becomes exactly its rows, and I want the test to exercise it.

I'll alternate the two styles by round parity, so both run against the same stream of writes. In the PageDown rounds I clamp the jump to the last row and sleep once per screen. Afterwards I collect the whole list with keyAt, which the row-by-row path does not need. The count can shrink while slots are read, because reading one may find the remaining rows end before it. So I compare each index against recordCount again after reading it, rather than trusting the count taken at the start. The existing assertions then apply unchanged: a duplicate fails, a surviving key that is absent fails, and a key added after opening fails.

The test already expects more than three rounds, so both styles run at least twice. Recording rounds with RecordProperty makes it visible in the output how many rounds the test actually got. The companion walk test probably wants the same set of movement styles, plus clicks and finds, sharing one file across seeds.